The startup benchmark's bare-window path still calls GLFW directly: it initialises GLFW, creates the window, makes the context current and swaps buffers itself. The engine is moving GLFW usage behind its own platform layer, so this tool should open and present its window through that abstraction. That way it no longer depends on GLFW headers.

Right now LaunchBareWindow calls glfwInit and glfwCreateWindow for a 1024x768 "Zarvo Engine" window, then glfwMakeContextCurrent. It clears to white, calls glfwSwapBuffers and glFinish, and prints the time elapsed since windowCreated. It is one of the last places that includes GLFW/glfw3.h. Other code, such as the test Frame helper and Console's key handling, is moving to the engine's Window and KeyCodes, so the benchmark should do the same. I'll construct a Window, return 1 if Open fails, and swap through window.SwapBuffers.

Open takes three boolean flags after the size. I'm passing false for all of them to get a plain windowed context, but I still need to check which flag means what. I also need to confirm that Open makes the context current, since the glClear calls rely on it. The old code never terminated GLFW. I'm assuming Window's destructor handles teardown; that needs a look. windowCreated is still taken right after the window opens, so the measured interval means the same thing. A quick run under xvfb should still print one timing line.